The setup program's script needs more from the operating system than the platform interface offers today. It must read registry values as text, find the all-users documents folder, expand and test environment variables, list a folder's contents, read whole files, load bitmap pictures, and put the product name into the title of later message boxes. The portable setup code cannot make these calls without reaching for Windows directly, which would break the split that keeps it testable with a fake platform. The interface should expose these services so that script handling stays platform-free.

ISetupPlatform currently covers message boxes, the wait cursor, the current folder, checking that a file can be opened, and starting a process. The code that runs the script handles discs, file items, shortcuts, run-apps, pictures and logs, and it needs registry text, special folders, environment variables, folder listings, file contents and bitmaps. Adding these as pure virtual members keeps every Windows call behind one seam. Calling the Windows API directly from the script code would be quicker, but it would tie that code to the system and leave a fake platform unable to drive it.

The types have to stay portable. A bitmap travels as an opaque void pointer, the same way SetupWindow already does for HWND. The registry roots become an enum whose values match HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so the Windows side can cast them without a lookup table and portable code never needs windows.h. A folder listing returns a name and a folder flag for each entry, in a std::vector, which brings in the vector include, while the enum's uint32_t and ReadWholeFile's std::string bring in cstdint and string.

The contracts need exact edge behaviour. ReadRegistryText takes the value whatever its type and keeps its bytes up to the first zero char. It returns false when the key or the value is missing, or when the value needs more than maxBytes bytes. The implementation has to cope with an odd byte count and with a value that has no terminator. ListFolder drops "." and "..", keeps the system's order without sorting, and returns empty when the folder cannot be read. CommonDocumentsFolder returns empty when the system has no such folder. LoadBitmapFile loads the picture at its own size and returns null on failure. SetTitleProductName replaces every "%0" in the application title, for message boxes shown afterwards.

Every concrete platform, meaning the Windows implementation and probably any test fake, must implement all the new members, or it stays abstract and stops compiling. Tests should check that ReadRegistryText fails once a value passes maxBytes and succeeds at the limit. They should also check that a missing value gives false, that listings never contain the dot entries, and that HasEnvironmentVariable and ExpandEnvironment agree for set and unset names.